When the decoder is set to start minimised or hidden (DRM.DreamWindowStyle), its windows still come up shown as it opens them. It should honour the chosen style: iconify or withdraw each of the decoder's main windows as they appear, once each. If the user later shows a window again, it should stay shown.

The test fake for the window system records close requests only, because a session today can list top-level windows and ask one to close, and nothing else. The window-session interface is getting iconify and withdraw, and the process watch is getting a style pass that calls them. So the fake's Session has to override both, or the test code no longer compiles. Each override should append the window id to its own public vector on FakeWindowSystem, iconified or withdrawn, in call order, the same way closeRequests is kept.

Those vectors let the test pin down the behaviour. Minimised iconifies only the shown, unowned decoder window, and hidden withdraws it. A window that appears later is styled on the next pass, and one already styled is never touched again. Style 0, an unknown style such as 7, or a decoder that has ended styles nothing. No close requests are sent, and every session is closed afterward.